The reward that a quiet move gains in history for cutting a node grows with the square of depth. Shallow cuts, which are by far the most common, earn almost nothing, so history learns slowly. The reward should grow linearly with depth and keep the same ceiling.

Today HistoryBonus returns HISTORY_BONUS_PER_PLY_SQUARED (8) times depth squared, with depth squared capped at 400. That gives 8 at depth 1, 800 at depth 10 and 3200 from depth 20 on. Most cutoffs happen near the leaves, where the bonus is tiny, so quiet ordering barely benefits from them. I am switching to a linear form, 200 per ply less an offset of 100, capped at 3200. The ceiling stays the same, but it is now reached by depth 17. Depth 1 gives 100 and depth 10 gives 1900. I considered only raising the squared multiplier, but that would either push the cap down to shallow depths or still starve depth 1 and 2.

One edge case: at depth 0 or below, the linear form turns negative. I still need to check that no caller passes such a depth. The comment above the constants needs rewording for the new shape, and the old pair of constants goes away. Node counts change with this, so the standard chess bench signature test needs its new node total, 461562.